In the bookings window, the colour swatch for a booking can only be opened with the mouse. A keyboard user tabbing through the form skips it entirely, so there is no way to change a booking's colour without clicking. Tabbing on from the last person-count step button should land on the colour swatch. Pressing Space or Enter there should open the colour chooser at the same place a click does. Closing the chooser with Escape should return focus to the swatch.

Today the booking colour swatch, lbColor, is probably a plain label styled as a clickable box. It reacts to mouse clicks only, because a label takes no focus and gets no key events, so Tab moves past it. The preferences window has the same problem with its two colour fields. There, the plain label is being replaced by a reusable ui::ColorField that emits keyPressed, and that signal is wired to the existing click handlers. I want the bookings window to get the same treatment rather than a second, local fix. Installing a key event filter on the label in just this window would work, but it would duplicate behaviour that now lives in one shared widget.

For the bookings form, lbColor needs to become that field type and its keyPressed signal needs to connect to the same slot the click uses. That way the chooser opens at the swatch's global top-left corner, exactly as a click opens it. The field also has to sit right after btnPersoncountStep[1] in the tab order, which I still need to check in the form setup. When the chooser closes, focus should return to the swatch rather than fall back to the window's first widget.

The test opens the bookings window and focuses the second person-count step button. It then presses Tab and asserts that the focus widget is lbColor. For both Space and Return, it checks three things: frmColorSelector becomes active, its position equals the swatch mapped to global (0,0), and after Escape the bookings window is active again with focus back on lbColor. At the end the test unloads the selector singleton.